The Windows read-ahead readers have no test showing how they treat a symbolic link that sits where a listed file should be. Such a link should never be read, and the file it points to should never be read through it either; otherwise the walk could pick up bytes from outside the folder. A test should pin this down, and it should skip on systems that cannot create the link.

Today the Win32FileReader opens each listed name relative to the folder handle. It asks for FILE_READ_DATA and passes the non-directory and open-reparse-point flags, so in principle a link is opened as itself and not followed. Nothing checks that. The existing tests cover share modes and handle lifetime, not reparse points. I want a test that puts a symlink named "link" in one temp dir, pointing at a 300-byte file of 't' in a second temp dir. It lists that name, starts a ReadAhead, and expects the first result not to be kRead and its window not to match the target's bytes. Checking both matters, because an outcome alone could hide a window that was filled anyway.

Creating symlinks on Windows often needs privileges or developer mode. So I take create_symlink's error_code, then confirm with GetFileAttributesW that the entry really carries FILE_ATTRIBUTE_REPARSE_POINT, and GTEST_SKIP otherwise, reporting ec's message. The test needs the same Limits and Plan setup as its neighbours. Alongside this, the reader code elsewhere drops its local kShareAll alias in favour of win32api::kShareAll, and the Serve loop's given-up handling is restructured. Those changes don't change what this test pins down.